The test suite for zelto-pack does not build or run cleanly on Windows. Two tests rely on POSIX-only behaviour: signals, pgrep and a shell, users, and file-size limits. They should be skipped on Windows so the rest of the suite can run there, and they should stay unchanged on POSIX systems.

Two tests cannot work on Windows. PackSort.FindsZeltoAndCleansUpWhenInterrupted interrupts a job and then runs a shell script with pgrep -f to check that a sleep process has ended. PackFailures.OldPairStaysWholeWhenWritingFails depends on SIGKILL and other signals. Going by its closing comment, it probably also depends on users and file-size limits. Windows has none of these, so the tests either fail to compile or give meaningless results there. Porting them would mean a different way to interrupt a process and a different way to check which processes are still running. That is a much larger job than this one, so I am excluding both tests with #ifndef _WIN32 and leaving their bodies as they are.

Each guard wraps the whole test, leading comment included, so no half-test is left behind. On the second guard I am adding a trailing comment that gives the reason, because that block is long. Neighbouring tests such as StandardInputIsNamedInMessages and the permissions test stay outside the guards. I still need to check whether the headers or helpers used only by these tests become unused on Windows and cause warnings there.